When the CAN scan cannot store a device event, for example because Event-Data is a plain file, the month's event file is a folder, or the disk is full, it logs one vague line and reads on. Every event derived during the fault is lost for good, and the line names neither the file, the reason, nor where the scan stopped. The scan should instead wait at the event it cannot store, so nothing is lost or written twice once the fault is gone. The failure should be reported once, with the file and the reason, and its end reported once, both in the log and to the operator.

Today `follow` reads up to `kMaxRecords` CAN records. For each one, `handle` derives at most one event and, if there is one, calls `store`, which passes the result of `writeevent` to `noteWrite`. After the loop, a failed `flushevents` also goes to `noteWrite(false)`. `noteWrite` counts failures in `failedWrites_` and logs once when a failing run begins, using a fixed text built from `datadir()` plus "Event-Data". An event whose write fails is simply dropped. The scan keeps advancing through the CAN file, so every event derived while the store is broken is gone, and the one log line names no cause and no position.

The fix is to stop advancing. If `writeevent` refuses an event, I keep it in `held_` and end the read loop, so `canPos_` stays at the record that produced it. A new `storeOutstanding` runs at the start of each `follow`. It retries the held event and then flushes. If either fails, it notes the failure and the step returns `kRetryPauseMs` without reading. It runs again after the loop, so a held event or a failed flush pauses the caller instead of reporting `capped`. `capped` also needs `!held_`; otherwise a step that held exactly at the cap would ask to be run again at once. Another option would be to seek the CAN reader back and derive the event again. But the derivation keeps state, and a one-event buffer is simpler and exact. Retrying inside `handle` in a tight loop would block the thread.

Restarts need care. `begin` reads the last stored event to decide where to resume. A held event, or buffered events that never reached disk, must not survive into that. So `begin` resets `held_` and calls `closeall` before `readevent(kLast)`, and anything not actually stored is derived again after the last stored event. Whether `closeall` drops or writes out unflushed events, and whether a retried flush re-sends what earlier `writeevent` calls accepted, still needs a look in the store. The full-disk case depends on it.

Reporting moves to a pair of sinks, the log and the operator line, behind `report_` with `Failed`, `Succeeded` and `failing()`. The failure text uses `eventWriteError()` when the store has one (the path plus the system reason) and otherwise falls back to the data directory plus "Event-Data". It adds the CAN file name from `getcanfilename()` and `canPos_`, so the operator knows where the scan waits. `failedWrites_` still counts every failed attempt. The reporter probably says `Failed` only on entering the failing state, because retries happen every pause. The first successful `storeOutstanding` after a failure sends one `Succeeded` line saying events are stored again. The event-scan service and the hourly recorder get the same treatment so the three read alike, and the constructor now takes sinks instead of a single `LogSink`.

A test should cover both faults, Event-Data being a file and the month's file being a folder. Scanning with a fault in place must leave the engine waiting at the held record's position, and later steps must return the retry pause. The failure must be logged once, with the path, the reason and the CAN position. After the fault is removed, a few more steps must store every event exactly once and in order, and log a single "stored again" line. The operator lines must equal the log lines. A separate test should fill the disk mid-step, restart while it is full, and confirm that no event is missing or duplicated.